The Compute command benchmark only measures a full run in which all six trace texts are built. The environment can now switch those texts off, and batch runs without trace files depend on that lean path. I want the benchmark to measure that path for every offered shape as well, next to the full run, so we can see what skipping the traces saves and catch regressions in either path.

BM_ComputeCommand builds a purlin for the shape given as the range argument. It sets three load cases (gravity, suction, and gravity with compression) and prepares the design once. It then runs the command in the timed loop against a const NoFiles() environment. The environment is const and never touches traceTexts, so the benchmark only ever measures the traced path. The comment on the new environment field says the trace texts are most of a run's time, which is exactly the number I want to see. I'll move the body into a helper, RunComputeBench(state, traceTexts). It makes the environment non-const and sets env.traceTexts from its argument. BM_ComputeCommand and a second benchmark, BM_ComputeCommandWithoutTrace, both call it. Copying the body would let the two cases drift apart in load cases or setup. A benchmark argument for the flag would clash with the existing range(0), which holds the shape number and feeds the "shape N" label.

Both benchmarks get registered with EveryShape and microsecond units, so their results line up shape by shape. The setup stays identical: the same three load cases, the Prepared object, ConfirmingInterface and the reused ComputeRecord. The only difference is the trace flag. Correctness of the lean path isn't this benchmark's job. That belongs to the test showing that results, sections and the summary match the traced run, and that no trace file is written.